Pre-snapping line work that contains many segments with a NaN x or y coordinate wrongly trips the growth bound and fails as if the tolerance were too wide. Those segments are never split, so they should not count towards the bound. Both the snap noder and the sweep noder should then still return the result for the finite line work, such as a unit square surrounded by thousands of NaN segments.

The pre-snap bound has to leave out exactly the pieces the noders will never split. That only works if every noder agrees on what a non-finite piece is. In the sweep noder a file-local finite_xy checks the start and end x and y (z ignored). check_and_record_intersection uses it to reject any pair with a non-finite segment before calling intersect_lines. for_each_box_overlap_pair uses it to skip such segments, together with points, when building boxes, so they never pair up. The snap noder's side has its own identical is_finite_xy in an anonymous namespace. Two private copies of the rule the bound now depends on could drift apart, so I am moving one inline is_finite_xy into the shared noding helpers header, next to xy and intersect_lines. Both noders then use it, and the header comment now names the sweep as a user too.

This file keeps the same behaviour: the two call sites just switch to the shared name, and the now-unused local helper goes away. The real fix is in pre_snap_with. It counts only finite pieces against most_pieces and raises most_segments by the non-finite pieces it passes through, and the PreSnapped comments need updating to match. Tests should run a square plus 5000 NaN segments through both the snap and the sweep backends with a 1e-6 pre-snap and expect one face and no error.